The oracle tests that compare our Shift JIS conversions against iconv and nkf currently skip with a "not installed" note when either program is missing. A missing oracle then goes unnoticed, because the suite still looks green. These tests should fail outright when a tool is absent, and the failure message should name the Debian package to install. That way every machine runs the full comparison or learns exactly what to add.

The three JConvOracle tests guard themselves with RID_REQUIRE_TOOL. That macro calls HaveTool and does GTEST_SKIP with "<name> not installed" when the program is not on PATH. So on a box without nkf or iconv, the EUC, JIS and Unicode agreement checks never run and nothing complains. The shared test header already has RID_NEED_TOOL, which takes a package name and fails. The header is being reworked so that this macro routes through MissingTool and ASSERT_TRUE on an empty message, and RID_REQUIRE_TOOL goes away. Every caller has to move over, this file included. I am not keeping the skip alongside it, because the point is that a test needing a tool never quietly passes without it.

For the packages, I map nkf to "nkf" and iconv to "libc-bin", the Debian package that ships iconv. The EUC test needs both tools, so it gets two checks. With ASSERT semantics it stops at the first missing one, which is fine. This has to be done the same way in the other oracle tests (perl, coreutils tools, poppler, sharutils) so that nothing still refers to the removed macro. A quick check is that a run without nkf now fails and the output names the nkf package.